The top-level meter broadcast is decoded by hand in two places. The device instance reads the module index and each meter point's RMS and peak floats at raw byte offsets into the message body. The code that maps odd frames onto the even frame below them separately re-reads and rewrites the module index at its own offset. The layout is therefore spelled out twice, as loose constants, and the two copies can drift apart. I want one typed description of the broadcast that both places use. Meters should work out their own reading from it, and the values they receive must not change.

Today SetTopLevelData takes the broadcast's body and reads the module index as a little-endian int16 at body offset 0. For each live meter it checks that the module index matches, that the point is not the unused point 1, and that it is not past point 7. It then computes 12 + 12·point, adds 4 for anything other than RMS, loads a little-endian u32 there and memcpys it into a float. A separate file holds its own ModuleIndexOffset, computed as 28 minus the header size, and uses it both to read the module index and to rewrite it when lifting an odd frame's modules two places higher. These are two hand-maintained views of one layout, and the meter-selection logic sits in the device instance even though it only concerns the meter.

I'll rely on a typed record in ModuleMessages.h, MSG_TopLevelMeters, which probably has the same size as MSG_BroadcastTopLevel and is laid out from the start of the message. The static_assert on size equality guards the memcpy between the two. Copying with memcpy into a separate object avoids aliasing the raw body through another type. Both the device instance and the frame-pairing code go through that record: the pairing code reads moduleIndex from it, and it rebuilds the raised message by copying the modified record back into a fresh MSG_BroadcastTopLevel. The filtering and the choice of value move into a new VellMeter::TakeTopLevel, so the device loop just locks each weak meter and hands over the whole record. It keeps its DeferredInvalidateDeviceInstance guard.

The edge cases need care. The bound becomes point >= MSG_TopLevelMeters::Points, which matches the old "> 7" only if Points is 8, and I should check that. The unused point 1 stays excluded, now as a constant inside VellMeter. Any kind other than RMS still gets the peak. Expired meters are still skipped. The module-index comparison now compares against std::int16_t{meters.moduleIndex}, and the record's field types need to carry the little-endian conversion the old loads performed. With everything going through the record, the boost endian include and the IDeviceComponentHost include probably drop out of this file, but the latter's other uses need a check.

Tests should feed a broadcast with known RMS and peak floats at several points. They should assert that each meter picks up its own point and kind. Meters with a different module index, point 1, or a point at or beyond the limit should get no update. A paired odd-frame broadcast should arrive with its module index raised by two and its meter values intact.